The unit tests for Kepler orbits, the distant bodies and the orbit points re-derive results by hand that the golden tests already pin: ellipse radius and true anomaly, velocity by central difference, heliocentric and geocentric orbit points, the Earth's perihelion at 1900.0. They duplicate the golden coverage, carry their own helpers and tolerances, and have to be kept in step with it. This file should check only what sits at the edges of the rules, such as high eccentricities, e = 1 and the distant bodies at their epoch. Sibling theory test files get the same trim.

This file mixes two kinds of checks. Some are edge cases. EccentricAnomaly is run over high eccentricities where the first Newton step overshoots, and a parabola at perihelion has to throw CalculationError. Body 31 at its epoch has to take the limit of the precession formula. The others recompute ordinary results. KeplerOrbit.EllipseAndVelocity rebuilds the distance a(1 − e cos E), gets the true anomaly from the half-angle formula, and checks vx and vy against positions one hour apart. OrbitPoints.HeliocentricAndGeocentric works out node, perihelion and aphelion longitudes, and the geocentric node from the conic radius. MeanElements.OrbitPointsByMode checks Newcomb's perihelion at T = 0 and which Mode values fill the orbit-point and position fields.

Those ordinary results already pass through the golden tests, which pin the engine's outputs. Recomputing them here with hand-picked tolerances (1e-5 for the distance, 2e-5 for the velocity, 1e-4 for the angles) tests the same numbers a second time, less tightly and with more code. I'm going to reduce the file to the rule edges and say so in its header, naming tests/golden as the place where the results on the way are pinned. The same pattern exists in the lunar theory, planetary theory and minor-body element tests, and I'm trimming those in the same pass.

One thing in EllipseAndVelocity is an edge and has to survive: KeplerOrbit with e = 1.0 throws. I'd rather not keep a cut-down copy of that whole test just for one assertion. I'll move it into the EccentricAnomaly test, next to the parabola-at-perihelion throw, using a fresh OrbitalElements with a_au 2.5, M_deg 40 and e 1.0. I'll also reword the comment. At M = 40° Kepler's equation still has a root, so this throw is a refusal by rule and not the division by zero that happens at perihelion. The comment should make that distinction.

Once the recomputing tests are gone, the Degrees helper has no callers and the orbit_points.h include serves nothing, so both go. I still need <cmath>, because the body-31 test uses std::fabs and the eccentric-anomaly loop probably uses the math functions too. kJ1900 stays if something further down still uses it. I'll check that after the edit, since the Mode test was one of its users. In the other files the same cleanup applies. In the lunar file, MoonAt is only used once after the trim, so that call site constructs LunarTheory directly and the helper goes. The planetary file drops its now-unused <cmath>, angles.h and planetary_source.h includes. The minor-body file keeps only the sin θ = 0 case of ElementsToDate, and renames its test to match.

There is a risk here. The golden tests have to actually cover what I'm removing. That includes the Mode behaviour: a negative Mode gives orbit points but no position and reads no file, and body 25 gets a position but no orbit points. The header still talks about orbit points by Mode, so I need to confirm the golden cases exercise Modes 1, 2 and their negatives, with bodies on both sides of 18. If they don't, those cases have to be added to the golden set before this test is dropped. The same goes for the Earth's perihelion at 1900.0.

What has to stay pinned is the contract at each boundary. EccentricAnomaly(1.25f, 0.0f) returns exactly 1.25. EccentricAnomaly at e = 1 and M = 0 throws CalculationError. KeplerOrbit at e = 1 with a nonzero mean anomaly also throws CalculationError. The body-31 longitude stays continuous through its epoch within the stated tolerance.